In the all-processes sampler, every per-process record is stamped with the time of the pass rather than the time its /proc file was actually read. On a busy host one pass reads many files in sequence, so later records carry times that are too early and their rates come out skewed. Each sample also looks up the file's size before reading it, an extra call per file per process. Records should carry their real read time, the interval should still follow the pass clock, and the separate size check should go.

Today ProcTimerHandler::Execute uses one clock, now_, for two jobs. It decides whether the interval has elapsed and sets lastTime_, and Frame then writes lastTime_ as the record's TimeStamp. ProcAllPidsFileHandler points every per-process sampler at a pass clock so they all fire together. That is right for gating, but it also means every record in a pass gets the same stamp, however long the pass takes. Before opening the file, Execute also calls Utils::GetFileSize and compares it with kMaxProcFileSize. That costs a stat per sample, and it checks a size that /proc files do not report in a meaningful way.

I will split the two roles. A separate stamp clock, set with SetStampSource before the first Execute like SetTimeSource, is read once, just before the file is opened. The result is kept in stampTime_, and Frame writes that instead of lastTime_. With no stamp clock set, the record falls back to the interval clock's now, so standalone samplers keep their current stamps. GetLastTime stays on the interval clock, and I will update its comment to say so, because subclasses compare it with the process-name cache's time. The size check goes: the reader already bounds how much it reads. That makes kMaxProcFileSize and the utils include dead. I am also exposing ProcFile() so that subclasses can ask the reader to keep its descriptor open.

I still need to check the branch for an empty procFileName. If nothing sets stampTime_ there, those records would carry a stale stamp. Tests should set an interval clock and a stamp clock that return different values. They should check that gating follows the interval clock, that TimeStamp equals the stamp read before the open, and that with no stamp clock the stamp equals the interval time. A further test should confirm that a large file is read up to the reader's bound rather than skipped.